Saving a backup to a new file briefly sets the process umask to zero just to read it, which can give files created meanwhile by other threads the wrong permissions. A new backup should still get exactly the permissions the umask allows, without touching the umask.

Today `write_by_rename` makes its temporary file with `mkstemp`, which creates it 0600. Then it calls `umask(0)` and `umask(mask)` to learn the mask, and `fchmod`s the file either to the replaced file's mode or to `0666 & ~mask`. The umask is process-wide, so for that short window any other thread creating a file gets a zero mask. The only way to read the umask in a portable way is to change it. So I would rather let the kernel apply it. I open the temporary myself with `O_CREAT | O_EXCL` and mode 0666, under a random hex suffix taken from libsodium's `randombytes_buf`, which the project probably already links. I retry on `EEXIST`, up to 100 attempts. `fchmod` then runs only when a file is being replaced.

Other things to handle: `sodium_init` can fail, so I report that as `EIO`. Giving up after the retries must leave `errno` set so that `created` and the returned error stay meaningful. The test should set the umask to 027, save to a new path, put the umask back, and expect owner read/write plus group read. It should then remove the file so the later entry counts hold.